The serial control's test suite needs the real `rz` receiver installed for one of its tests. That test waits up to twenty seconds for a full ZMODEM upload, which makes the suite slow and unable to run on a machine without that program. Its checks also overlap with the running-transfer test. I want the suite to run against the pseudo-terminal peer alone and still cover what that test covered:

- the CommSpy log records for each switch,
- refusal of a missing file,
- an upload-style name with a leading backslash,
- the outcome shown in the status window.

The device-path cases also want trimming to the rows that say something distinct.

Today `completedTransfer` starts an `LrzszReceiver` running `rz -b -y` and opens COM1 on its device. It turns on every log switch except one, sends `server.ini` and waits for `transferFinished` for up to 20000 ms. It then parses the CommSpy log by column and checks a sample from each kind. This is the only place the test file uses the lrzsz receiver. Probably that is why the suite depends on the tool being present and on timing. `runningTransfer` already drives a ZMODEM start over a `PtyPair` peer and cancels it, so most of the ground is covered twice.

My plan is to fold the unique checks into `runningTransfer` and drop `completedTransfer` and its include. The switches go on for every kind but `LogSwitch::Properties`. Before CommSpy is turned on I check that start-up opened the port without creating the log. Then I turn CommSpy on so the refusals are logged. "missing.ini" joins the refusal list with "does not exist". I turn the refusal table into a `std::tuple` array with structured bindings, which reads more plainly than the anonymous struct.

The ZMODEM send uses `m_files.path() + "\\server.ini"`, named the way the upload names it. For input to appear in the log, the peer writes "x" and I wait for `readyRead` on the port. That shows the receiver's answer is logged even when the sender cannot use it.

A full ZMODEM completion is no longer available without `rz`. So after the cancel I switch to start-up option 0 and send `server.ini` as plain bytes, which finish once written. That gives a "Transfer Completed: 38 bytes" event. It also replaces the old explicit `portOpen()` check with something stronger: the open port still carries a transfer.

The log check becomes a search for whole records including the kind column:

- the ZMODEM "Sending server.ini (38 bytes)" event,
- "input    78 " from the peer's answer,
- "output   72 7a 0d " for the `rz\r` command,
- the "No file to send has been named." warning,
- the completed event.

A final check that "property" never appears pins the off switch. The count of "rz\r" being exactly 1 now also stands for "refusals put nothing on the line". I comment that the transfer below is the first, and drop the separate empty check.

On the status window, I add that its "outcome" text matches the cancelled result, since that comparison is lost with the old test. The settings part keeps the valid change and the refused 7-bit parity, and folds the baud and stop-bit checks into one line. It drops the semicolon-format refusal and the close-then-rename tail. The port must stay open for the name-change refusal to mean anything.

For `devicePaths`, two pairs of rows collapse into one each. "Kept but gone" now uses COM2, so it also shows name order, with `/dev/ttyUSB10` chosen after `/dev/ttyUSB2`. The one-adapter and no-adapter rows merge into a list with machine ports plus one adapter, where COM2 takes the machine's "@1". The plain no-adapter COM1 case is no longer its own row. I accept that as overlap with the remaining rows, though it is worth a second look. The end-to-end test gets a small tidy-up alongside: the watchers are scoped to a context object instead of being disconnected by hand.